The main window's menus cannot be reached from the keyboard. File, Picture and Help on the menu bar, and the Language submenu under File, have no access keys, so someone who cannot use a mouse has no way in. The same gap exists in the other windows' menu bars. The Language submenu also lists English, Russian and Norwegian in English, or in whatever language is currently shown. A user who cannot read that language cannot find their own. Each menu should be reachable by an Alt key, and each language should be listed under its own name.

Right now `BuildMenus` adds "File", "Picture" and "Help" to the menu bar as plain captions, and adds "Language" to File the same way. None of them has an ampersand, so Qt gives them no mnemonic. Some items inside the menus already have one, such as "&Open", "Save &As" and "E&xit". That doesn't help, because the user can't open the menu in the first place. The language items come from a loop over "English", "Russian" and "Norwegian". Each caption is the English word, and the object name is that word with "1" appended. `LanguageSwitch` finds the items by those object names, and the language files then overwrite their captions like any other entry.

For the access keys, I'll put an ampersand on the first letter of each top-level title: "&File", "&Picture", "&Help", and "&Language" in the submenu. F, E (Edit comes from `HistoryActions`), P and H don't collide on the main bar. "&Recent Doors" and "&Language" don't clash with Open, Save As or Exit inside File. The projections window needs the same treatment, but "Views" and "Variable" both start with V there, so Variable takes its second letter. Marking the titles alone may not be enough for Alt to reach the bar reliably, so I'll attach a small helper, `MenuBarKeys`, to the window and its menu bar right after the menus are built. How it behaves is its own concern.

For the language names, I'll replace the loop with a table of object-name and caption pairs: "English", "Русский" and "Norsk bokmål". The object names stay exactly English1, Russian1 and Norwegian1, so `LanguageSwitch` keeps working. The Cyrillic and the å are UTF-8 literals, and `QString::fromUtf8` decodes them explicitly. I could append "1" as before, but spelling the names out keeps the object name and the caption visibly separate.

Other files need to change too. Every language file has to carry the new ampersands, because the language-file test requires the same count of '&' in each translation as in the English source. Each file also has to give these three language entries identically, as their own names. That breaks the existing rule that a translated caption must differ from the English one, so the test has to exempt English1, Russian1 and Norwegian1. Tests should pin both points down, and should also check that the mnemonics on each menu bar stay distinct after translation.